On the quiz catalog, every competition card has the same set of buttons. A screen reader user hears identical buttons again and again and cannot tell which competition each one belongs to. Each card should be announced as a named group carrying its competition's title, so the buttons inside have context.

Right now QuizV2CatalogCard only sets its object name, turns off auto-fill and lays out its box. It gives assistive technology no role and no name. The buttons inside it read the same on every card, so nothing separates one card's "play" from another's. The fix is to give the card the Grouping role through KitAccessibility::setRole and to use item.title as its accessible name. Screen readers then announce the group name when focus moves into a card, and the button labels can stay short and shared.

I could instead add the title to each button's accessible name. That repeats the title on every control and has to be redone for each new button, so naming the container is better. One thing still needs checking. The pressable-accessible factory now skips any widget that already has a role set through KitAccessibility. If the card, or its base, carries the tappable property, setting a role makes the Grouping interface win over the pressable one. That is probably what I want for a container of buttons. A test should check that the card reports the Grouping role and that its name equals the item title.